Importing a data file into a register that already holds records silently replaces all of them. Before the import begins, the person should be told how many records will be replaced and asked to confirm. Saying no cancels the import and leaves the register unchanged.

Right now ImportData validates the path and then goes straight on. It checks the file's encryption state, possibly asks for a key, and hands the form data to a CDataLoader, which overwrites whatever the register held. Nothing warns that existing records are about to disappear. I want a Yes/No question, IDS_IMPORT_REPLACES_RECORDS, that carries the current instance count. Anything other than Yes calls finish() and returns, the same exit the earlier path check uses. The question has to come before the encryption probe and the key prompt, so a person who declines is never asked for a password. That means fetching GetFormData earlier and dropping the later fetch.

An empty register, or a null data pointer, skips the question entirely, because nothing is lost. The string resource still needs adding. The other file gains ReadShownRecordAgain, which probably matters after the replace, but that still needs a look. Tests should cover these cases: declining leaves the records and the key untouched, and an empty register imports without any prompt.